Saving a map as PNG or raw heights today needs the whole map in memory first, as one picture or one sample array. Large maps should be writable a row at a time, without ever holding the whole map, and the bytes written must be exactly the same as now.

Right now the header's writers take the whole map. writePng and writeRgbaPng take a Picture, writeGrey16Png takes HeightSamples, and each per-row callback indexes straight into data(). Saving raw heights is the same: it builds one vector of two bytes per cell and then writes it. So a save needs the full map held at once. I want row-fed versions, writePngRows, writeRgbaPngRows and writeGrey16PngRows, that take a width, a height and a row callback. The existing whole-map functions then just wrap a picture or samples as rows, which probably keeps their output identical.

A colour row may have to be computed rather than read, so ColourRows receives a scratch buffer that can hold w values. The compressor may call it from several threads, so that scratch is kept thread_local. The RGBA writer still indexes `clear` by y·w.

Tests should check that each Rows writer produces the same bytes as its whole-picture counterpart, including on maps with no-data holes.